On long URL lists the page fetcher misbehaves in several ways. When the process runs out of open files, a hop fails like a connection error and the page is lost, though nothing is wrong with it. Time spent waiting for a free slot at a busy host counts against the page's time limit. When there is no room to hold a body, the fetch is cut off instead of waiting. And http and https to the same host and port share one gate slot. Fetches should wait out these conditions and count only the time they are actually moving.

Today `begin` keys the gate by a string built from the lowercased host and the port, with the default port taken from the scheme. So `http://x:443` and `https://x:443` land on the same key even though they are different endpoints. I'll make `hostKey` return a structured key of scheme, host and port, with the scheme lowercased before it picks the default port, and compare that. The `host` member takes the new type and is moved in rather than copied.

The handle bookkeeping is scattered. `send` takes a raw handle and stores itself in CURLOPT_PRIVATE. `transferDone` returns the handle to the pool. `dropHandle` and the queued path in `resume` both remove and discard it by hand. I'd rather have one owning object per hop that wraps the client's pool. It sets its own private pointer, goes back to the pool when it ends normally, and is discarded if destroyed while running, because a paused or cut-off handle keeps state that a reset does not clear. With that in place, `dropTransfer` becomes forget plus reset, and `transferDone` and the queued end in `resume` get simpler. The client side of this, and the report path that clears the running flag before calling the owner, still needs writing. So does capping CURLMOPT_MAXCONNECTS by what the file limit allows.

For running out of files, I'll install an open-socket callback that creates the socket itself, with close-on-exec. On EMFILE or ENFILE it marks the hop as out of sockets before returning the bad-socket value, and curl then ends the hop with some connect error. In `hopEnded` I check that flag first and clear it. Instead of failing or retrying with backoff, I start a short single-shot timer (50 ms) that calls `send` again. The time limit keeps running during that wait on purpose, so a process that never frees a file still times out. `timedOut`, `deliver` and `abort` must stop that timer so a dead fetch does not resend.

The clock should not run while a fetch waits on someone else. When `gate->enter` refuses, I save the timer's remaining time (clamped at zero, and only if the timer is active) and stop it. `proceed` restarts it with what was left. The same hold applies while the body waits for room, which replaces the old `cutOff` path. Before, the gate refusing room ended the fetch through `gate->cutOff`. Now the body write probably pauses the transfer and sets a waiting flag. A new public call from the gate clears the flag, restarts the clock and queues `resume`. The call has to be queued, because curl hands the held data back at once and would ask the gate for room again from inside the gate's own call. `nextAttempt` drops any saved time so a fresh attempt starts with the full timeout.

Redirect bodies are now drained and may be ended early. When that happens, `hopEnded` treats the hop's code as success so the redirect is still followed. `send` must reset all per-hop state: the redirect-cut flag, the drained byte count, the room-wait flag, the decoder and the inflated output. Otherwise a leftover from the last hop leaks into the next.

Tests should check these things. A socket failure with EMFILE is retried and does not show up as a page failure. A fetch held at a full gate for longer than its timeout still succeeds once admitted. A fetch paused for room resumes after the gate makes room, and does not time out meanwhile. A redirect whose body is cut still reaches its target. http and https on the same port get separate keys. Aborting during a socket wait or a room wait reports nothing further.